The report style helpers (millimetres, fonts, Windows-1252 literals, the landscape footer) live under the fiscal module. Yet reports in computation, movements and listings all draw on them, so those modules depend on fiscal just to format a page. The style, and the company-record reader the sheets use, should belong to the shared shell layer that every report module already depends on.

This confronto report file pulls `Fonte`, `Mm` and `W` from `fiscal::estilo` and gets its page footer from `fiscal::estilo::RodapePaisagem`, all through the fiscal `estilo_relatorio.h` header. The annual planilha pages, the audit reports and the listings style header do the same. The listings header even keeps its own `Caixa` and `Times` helpers, and re-exports `fiscal::estilo::Empresa` and `LeEmpresa`. The reports are not fiscal-specific, and the shell layer is already where `cnpj.h`, `period.h` and `RodapeRelatorio` come from, so the style header belongs there.

I'm moving the header to `vorel/shell/estilo_relatorio.h` under `shell::estilo`, and pulling `Caixa` and `Times` into it. The company record becomes `shell::DadosEmpresa` with `shell::LeEmpresa` in its own `dados_empresa.h`, since it is data and not style. In this file it's only the include and the namespace qualifiers that change. The helpers' behaviour must stay the same, so the same picture formats and the same footer band come out. Any remaining `fiscal::estilo` users, including the fiscal module itself, still need a check. Good tests would compare rendered pages of this report, ideally byte-for-byte, before and after, and build every module without the old header.